When the engine lets go of a playback medium, the medium can keep calling back: data may still arrive after the owner has stopped it, a stop request still answers, queued answers still go out, and a backup that was about to start still starts. Callers that open, control or stop a medium can also wait a long time while a running backup holds it. Deleting a medium should end every callback from it by the time deletion returns, and callers should get the medium promptly even during a backup. The ticking thread should also leave alone media that were never opened or controlled.

Today `Process` returns early only for a backup medium; for every other medium it goes on to do its tick, even one that nobody has opened or controlled. `CallData` invokes the data callback whenever one is set. A stop through `ControlMedia` always answers if it has a response callback. `Stop` and the entry points take a plain `lock_guard` on the recursive mutex. The backup worker in `RunBackup` steps in a loop and retakes the lock on each step. Because the mutex is not fair, a caller blocked in `Stop` or `OpenMedia` can lose the race to that worker again and again.

I want a definite end state for a medium the engine drops. I will add an atomic retired flag. `CallData`, the stop answer, `Process` and the start of `RunBackup` will all check it. A retiring call stops the medium under the lock: a running backup ends with its final header 0 through `EndBackup(0)`. It then sets the flag and clears `pending_`. The registry's delete probably needs a lock-free variant for when it is called from inside one of the medium's own callbacks, where waiting on the lock is not possible. Setting the atomic there is enough to guarantee that no new callback starts, and the full retire can follow later. For starvation, I could switch to a fair mutex, but a counter of outside waiters is smaller. The worker yields between steps while that counter is above zero. Since the mutex is recursive, `Retire` calling `Stop` nests without trouble.

A second atomic records whether the medium has been opened as a non-backup or controlled at least once. `Process` skips a medium until that happens, so it does not tick media that have never been opened or controlled. It also keeps the ticking thread off a medium that is about to become a backup. A backup open does not set that flag. A control does set it, but `Process` still returns early on `backup_`.

Tests should pin down several things. No data callback and no stop answer may come after retiring. A backup retired before its worker runs must never send its open answer. A running backup that is retired must end with header 0. `Stop` must get through while a backup is streaming. `Process` on an untouched medium must do nothing.